Names reached by looking them up alone, in a folder whose listing was never read, are only checked today with stat and directory listings. Nothing checks that ordinary programs can use those names. A shell truncating and rewriting a file two levels down, or a file renamed while it is still open and then read through the old descriptor, should work as it does on any disk. The result should be visible to the service's own client. Otherwise the lookup path may serve reads but break real writes and renames.

The S3Mount test NamesInFoldersNeverListedAreLookedUpAlone works against a folder "alone" that nobody has listed. It stats single names, confirms that a missing name such as "alone/ab" gives ENOENT, and lists "alone/sub", which holds only "inner". It then lists "alone" and expects 101 names: f0..f99 without f8, plus abc and sub. So the test proves that names found this way can be seen. It does not prove they can be written or moved. The likely weak spots are a node created by a lone lookup that a later truncate or rename handles differently from a listed one, and a path-to-node mapping that goes stale on rename while a handle is still open.

I want to extend this test rather than write a new one, because the setup of a never-listed folder is already in place. The cases should come before "alone" is listed, so the names are still known only by lookup. First, a shell-style ">" using write_through with O_TRUNC on "alone/sub/inner", two levels deep. Second, open "alone/f9" for reading, rename it to "f9.moved", then pread one byte at offset 0 through the old descriptor and expect '9'. The check has to come from outside the mount: d().holds should show inner as "replaced", f9.moved as "9", and no f9 in the bucket.

The later listing check changes as well. The count stays at 101, since the rename swaps one name for another, but the listing should contain f9.moved and not f9. I'll update the count comment to say so. The peer tests elsewhere also tighten failure cases: a wrong secret or a dead address must return an error, never "not found".